When another process holds the registry's lock and is stopped, for example under a debugger or by Ctrl+Z, the lock is never released. The program then runs without its stored settings and does not say why. A ringtone assignment that cannot be written is also dropped without any record. I want the program to go on with its defaults to its main form in that case. It should say once, on standard error and in its log, that the registry is in use, and stay endable by a termination request, including one that arrives while it waits. A failed ringtone assignment should be logged as a failed sound call is, and the ringtone file should still be made.

Today `OpenKey` calls `RegCreateKeyExW`, and when the call does not return `ERROR_SUCCESS` it sets `key_` to null. The result code itself is thrown away. `registry_write_string` and `registry_write_dword` compare `RegSetValueExW` to `ERROR_SUCCESS` and return the comparison, so callers learn only that something failed. `assign_ringtone_through` calls `registry_write_string` for the ringtone key and ignores the return value. A failed assignment leaves the old value in place and leaves no trace anywhere.

A stopped lock holder never lets go. The platform registry probably gives up after its bound and returns `ERROR_SHARING_VIOLATION`. From then on every call fails the same way, most likely at once, though I still need to confirm that in the platform layer. So the program does end up on its defaults, but silently. Anyone who wonders why their settings vanished has nothing to go on.

I will report this in the base registry module, because that is the one place where every open and write result passes through. Reporting at each caller would repeat the message for every key the program touches. Since all later calls fail the same way, it would flood standard error. Reporting inside the platform layer would mean pulling `Log` down into it, and I would rather keep that layer plain.

So I am adding `tell_if_in_use(LONG)`. It reacts only to `ERROR_SHARING_VIOLATION` and uses a static `std::atomic<bool>` with `exchange` so that only the first caller in the process speaks, even across threads. It writes the shared line `registry_in_use_line`, converted to UTF-8, to stderr and flushes it. Then it sends the same line to `Log::instance()`, so it lands in the log when logging is on. Standard error is written either way, because the log may be off.

I call it after a failed create in `OpenKey` and after both `RegSetValueExW` calls. `OpenKey` has to change shape so that the result is kept: a path with no known root now returns early and still never reaches the platform. Other failure codes stay quiet, as they are today.

The ringtone path needs its own handling. The file is still made, but when `registry_write_string` fails, `assign_ringtone_through` writes "ERROR: assign failed {path}" to the log. It shows no dialog, which matches how a failed sound call is treated.

The bounded wait has to stay interruptible by SIGTERM. That depends on how the platform waits and how the host's termination handling is wired, and it still needs a look.

The startup test has to pin down several things against a real stopped lock holder, on a store without the program's keys. The in-use line must appear exactly once on stderr, both before and after termination. With the log on, it must appear once in the log alongside "FormMain first frame painted". SIGTERM must end the program with code 0 and leave the settings file written. I will cover three cases: a store without keys, a store holding only the log key, and a termination request sent about a second in, while the program still waits.

A save-flow test should check the assignment case. With the holder stopped, the save still returns the ring path, no reports appear, and the mp3 decodes. The ringtone keeps its old value, and the log contains the assign line followed by the error line.